Several adapters each keep their own copy of the same Google knowledge: which provider names mean Google ("google", "gemini", "vertex", "google_ai", "vertex_ai") and which catalog prefixes Google-hosted models are priced under. These copies can drift apart. I want one shared definition, so all adapters recognise and price Google models the same way.

Today two adapters map a normalised provider name to "google" with the same five-way string comparison. The Antigravity pricing keeps a private four-entry kGooglePrefixes array ("google/", "gemini/", "vertex_ai/", "openrouter/google/"). The Gemini model_candidates builds the same candidates from bare prefixes plus a "/". I am moving both pieces into the shared pricing-candidates header. The first is an inline constexpr kGooglePrefixes that keeps the order they are tried in. The second is is_google_provider_alias, declared noexcept and defined out of line. The prefixes keep their trailing slash, so the Gemini loop has to stop appending "/" and reserve only prefix plus model.

The predicate does no normalisation of its own. Callers must lower-case the name and turn "-" into "_" first. A test should pin that contract down: the five aliases match, and "Google", "google-ai", "googleai", "google/", names with a trailing space, and the empty string do not. While I am in these files, the local ascii_lower copies should give way to the shared utils one.